Installing an update copies each file into a staging name, then reads the whole copy back to check its MD5, and only then fixes its permissions. On large installations this reads every file twice. The copy also has the wrong mode until the chmod runs. On Windows the data is flushed again in a separate pass. Each installed file should be written once, checked against exactly the bytes written, and created with its final permissions. Files about to replace installed ones should not cost extra disk passes.

Today `ReplaceInstalledFile` calls `std::filesystem::copy_file` with overwrite into the staged path. It then runs `FileMd5Hex(staged)`, which reads the copy back in full. After that, `SetInstalledFileMode` chmods the copy: to the replaced file's mode if a regular file stands at `target`, otherwise to 0644 plus the source's exec bits, minus the umask. Only then is the copy renamed. So every byte is read from the source, written, and read again, and the mode is applied after the content is already there.

I want one loop that reads the source in blocks, writes each block to a freshly created staged file, and hands the block to a digest callback. This process alone writes the copy, so the digest of the written blocks is the copy's content. Digesting the source separately would not prove that. The file is opened with `O_EXCL` and its final mode, so the umask applies at creation. A leftover staged file from an interrupted run is unlinked and the open is retried. A kept mode gets an `fchmod` so the umask cannot narrow it. Whether a file replaces an old one now comes from the caller through a `replacing` flag, not from probing `target`. The loop reads only up to the size the file had when opened, so a file that changes underneath fails the digest. On Windows the copy should be written through, leaving `FlushFiles` nothing to do.

`InstallEntry` should stop creating and re-checking parent folders per file; that probably moves to a cached folder maker, which still needs wiring. Tests should pin several cases:
- a digest mismatch removes the staged copy and leaves `target` untouched;
- the replaced mode survives a restrictive umask;
- a new file gets 0644 plus the source's exec bits, within the umask;
- a stale staged file is replaced.